The counting shell allocator that the context menu and drag source tests use to catch leaked or twice-freed shell lists sits in the general test helpers, next to the owner window, clipboard and prompt helpers. It is really a shell helper: it installs itself as the shell's allocator through the shell's own scoping type. So every test that uses the general helpers carries shell allocation along with it. I want the allocator kept with the other shell test helpers and the general helper header left with only general concerns. The leak and double-free checks in the existing tests must keep working exactly as they do now.

Today `CountingMalloc` is declared in `testing_support` in the general test support header. It implements `IMalloc` on the test's stack. `Alloc` counts blocks in `allocations` and records them in a live set. `Free` moves a live block to a freed set, counts a second free of a freed block in `doubleFrees`, and passes any other block (one the real allocator made) on to `CoTaskMemFree`. The destructor releases everything it kept. A member `shell::ScopedShellMalloc scope_` makes it the shell's allocator for its lifetime. The tests read the live count through `Live()`.

The problem is placement. The general header pulls in `<set>` and `<memory>` and a shell type only for this class. Its opening comment even lists "an allocator that counts the shell lists" among otherwise shell-neutral helpers. The class belongs beside `ScopedShellMalloc` in the shell support header, under a `shell_testing` namespace, so it is plain that it is a shell test aid. Only the shell-facing tests include it there.

I move the class whole and keep its semantics: same counting, same quarantine of freed blocks, same pass-through for foreign blocks, same cleanup in the destructor. I also drop the `Live()` wrapper and let the tests read the live set directly as `malloc.live.size()`. For a test fixture, hiding the set behind a one-line accessor buys nothing. Keeping the accessor would also work, but then the tests stay unchanged while the class's shape drifts for no reason. Once it is moved, the general header can lose its `<set>` and `<memory>` includes and its comment can stop mentioning the allocator. Whether anything else in that header still needs those includes needs a look before I remove them.

The callers need updating. The context menu tests and the drop source tests switch their using-declaration from `testing_support::CountingMalloc` to `shell_testing::CountingMalloc` and include the shell support header. Every `malloc.Live()` becomes `malloc.live.size()`. The header comment also names the combo tests, so they probably do not use this allocator, but I should check whether any other test refers to it before I delete the old definition.

No new behaviour means no new test. The existing assertions are the check: no live blocks after a menu is shown or dismissed, after delete, after a refused command, and after a send-to paste; zero double frees; and exactly three allocations in the drag test. These should all pass unchanged against the moved class. If any count shifts, the move has altered the allocator's behaviour.